A batch checks whether two of its files write the same output by comparing the paths as strings. Two paths that reach one file through a linked folder, or through a link to the file, compare as different. Both jobs then run, and the second overwrites what the first wrote. The check should treat any two paths that land on one file as the same output, so that the later file is left undone.

EarlierFileWritingTheSame walks the outputs and skips empty ones. It keys a map on the raw path string and records the first index seen, so any later file with an equal key gets that index. The header comment promises absolute paths and nothing more. Equal strings catch x.kmx and x.KMX packing into one x.0KX, and two sets restored with --into. They miss a folder reached through a link, or a link to the file itself. I could canonicalize the paths here myself. But NameLock::LockFileFor in platform/filelock.h already maps a name to the lock that two jobs on that name would meet in. Keying on that lock makes this check agree with runtime locking instead of adding a second idea of "same file".

LockFileFor probably resolves the links. I still need to confirm how it handles an output that does not exist yet and a parent folder that is a link. Empty outputs keep returning -1. The header comment should drop "absolute" and say that a match counts through links. A test should pin down three cases: a folder reached through a link, a link to the file, and a plain case difference still being caught.